The applet element handles its reflected text attributes (code, codebase, archive) by repeating the same name or id and member triple in five places: parsing, cloning, HTML serialization, and the DOM property get and set. The object element does the same with its own four attributes. Adding or renaming one attribute means editing every spot in step, and a missed spot silently breaks cloning, output or script access for that attribute. I want each element's reflected attributes declared once, with all five operations driven by that one declaration and no change in behaviour. The file also needs reformatting to the current line width.

Today KxwDomHtmlElementApplet lists its three reflected texts by hand. SetParsedProperty runs three IsName checks, each calling SetParsed(ParsedText(...)) on _tCode, _tCodeBase or _tArchive. CopyClassPropertiesTo calls CopySpecifiedText three times. GenerateHtmlProperties writes "code", "codebase" and "archive" in that order after "name". GetDomPropertyInfo and SetDomPropertyInfo each switch over kIdCode, kIdCodeBase and kIdArchive. For one attribute the string, the tiny id and the member are spelled out five times, and nothing checks that they agree.

The fix is one table per class, an array of entries holding the attribute name, the tiny id and a pointer to a KxwDomHtmlPropertyStr member. I define it as a static const katReflectedTexts[3] on the applet, in the order code, codebase, archive, so that serialization keeps writing the attributes in the same order as now. I put the entry type and two lookups, one by name and one by id, in a shared KxwDomReflectedText header that the applet and object sources both include. The object element gets the same treatment with its four entries. A pointer-to-member table fits here because every member is the same type and every operation is the same per member. Each method becomes a lookup or a loop over the table, and the fallback to KxwDomHtmlElementWithName stays as it is. I choose this over a macro list because the table can be typed and stepped through in a debugger. A virtual accessor per attribute would also work, but it just moves the repetition elsewhere.

Some details need care. The name lookup has to match names exactly the way IsName does now, whether or not case matters, so parsing behaves the same. I take the table entries' spellings verbatim from the string literals currently in the code. The name lookup is only for parsing; the script-visible property names, such as "codeBase" in the object's spec table, come from a different table, and I leave them alone. The table needs the kId constants to be in scope where it is defined. They are probably declared in the header or in the anonymous namespace above, so I define the table after that namespace closes. The member pointers refer to private fields, so the table has to be a static member of the class and not a free array. The header needs the declaration and the forward-declared template.

Cloning goes through this->*member on the source and rtClone.*member on the clone. Both are KxwDomHtmlElementApplet, because of the static_cast that is already there, so the same pointer works on each side. A const member function reading this->*member gets a const reference, which is what CopySpecifiedText and ConcatHtmlProperty already take. SetParsedProperty and SetDomPropertyInfo are non-const and can write through the pointer.

At the same time I reformat the file to the project's formatter style. That expands the one-line helpers Env, AppletMgr, GlobalInit, GlobalDestroy and VuserInit, and rewraps the long calls to fit the width. None of this changes behaviour. The other Java glue files get the same reflow, including moving the WindowProxy include and sorting unistd.h.

Tests should cover four things. Parsing each of code, codebase and archive still sets the right field, and an unknown name still reaches the base class. A cloned applet carries over only the specified texts. The serialized HTML lists name, code, codebase, archive in that order. Reading and writing each tiny id through the DOM property info round-trips to the right member, with other ids falling through to the base. The object element needs the same checks for classid, codebase, code and archive.